A shell sometimes puts its error page in place of an older page that asks for another page about once a second. If one of those asks arrives just behind the program's own navigation, it cancels the replacement while it loads. The program then asks for the replacement again once the navigation hook has let the old page's ask through. That second request should leave the replacement shown and fully loaded. Today it can fail to. Separately, the page-load test for a load given up for a newer navigation is too strict about which address the engine names.

The navigation hook (`spec.on_navigation`) sees every top-level navigation and returns whether to allow it. `on_page_load` reports Started and Finished events along with whatever `current_page_url` gives at that moment. A shell swapping in its error page calls `navigate_window` for the replacement. The old page can still run a `location.replace` right after, and that cancels the replacement mid-load. The natural recovery is to ask for the replacement again when the hook sees the old page's ask. I need to make sure that recovery actually ends with the replacement on screen and the view idle.

I don't know the exact failure yet. My guess is that the window's bookkeeping of the pending or cancelled navigation is stale when the second `navigate_window` arrives. The request may be treated as a duplicate of the one just cancelled, or it may be dropped. It is also possible the old page's navigation lands after it and wins. I still need to trace how the window records a load given up for a newer one and how a later request for the same address is handled.

The test should mirror what a real shell would do. Calling `navigate_window` from inside the policy decision would re-enter the engine, so the hook posts the request with `post_to_event_loop` instead. That is the pattern a caller would follow, and the fix has to hold for it. The hook counts its asks, so the test can wait until the re-request has actually been triggered. It then pumps until the last Finished event names "/replacement" and `webkit_web_view_is_loading` is false. Only then does it check `path_shown()` and the body text "replacement". Checking the shown path alone could pass on a stale committed address. Checking the DOM proves the replacement document really loaded. Waiting for the view to stop loading guards against the "/hanging" navigation completing later.

There is an edge case in the hook: it runs for every navigation. The re-request has to fire only while `replacing` is set and only for "/hanging". Otherwise the initial load of "/asking" or the replacement itself would retrigger it and loop.

The existing `ALoadGivenUpForANewerNavigationDoesNotFinish` test expects an exact path on every event. When the reload starts, no page has been shown yet, so the engine may report either the pending address or none for the middle Started event. Its exact value probably isn't stable. The test's real claim is that only the last load finishes. So I will check the sequence of kinds (three Started, then one Finished), that the first event names "/start", and that the last event names "/after". I will leave the middle address unchecked.